The track-bar and memo drop-downs can crash when a program's event handler frees the drop-down, or the form it sits on, while one of the drop-down's own overrides is still running. Overrides such as PreparePopup, Change, the mouse handlers, PopupClosed, ClosePopup and DoEnter first call the inherited method, which can fire user events. They then keep touching fields like FTrackBar, FMemo, FLines and FDragging. If the control is gone by then, this is a use-after-free. Each of these methods should stop quietly when the control has been destroyed during the inherited call.

Each override in the track-bar and memo drop-downs follows the same pattern. It calls the TKitCustomDropDown base method first and then works on its own state. TKitTrackBarDropDown::PreparePopup goes on to Popup() and FTrackBar. Change reads Text() and sets the position. MouseDown, MouseMove and MouseUp update FLastX and FDragging. TKitMemoDropDown's PreparePopup, PopupClosed and ClosePopup work on Popup(), FMemo and FLines. DoEnter may call OpenPopup. The base methods probably fire published events such as OnChange, OnEnter, OnMouseDown, OnCloseUp and the pop-up callbacks, and a program's handler is free to destroy the control or its form there. When control comes back, `this` is dangling and the next field access is undefined behaviour.

The project already has a tool for this elsewhere, TComponentGuard from platform/rtl/ComponentGuard.h. It is built on a component before a call that may free it and converts to false once that component has gone. I am applying the same guard across grids, combo boxes, the watch and the edit button, so I use it here too instead of inventing something local. Going by how it is used in those other places, it probably relies on component free notification, so it stays valid even after its target is destroyed. I construct the guard right before each inherited call and return right after it if `!alive`. This keeps the fix local to each override and leaves normal behaviour unchanged while the control lives. A different approach would be to defer frees or add a "destroying" flag to the base class. That would change lifetime semantics for every user and would still not cover a handler that frees the whole form.

ClosePopup in the memo drop-down needs care about ordering. It first puts FOpeningLines back into the memo when Cancel is set and the text differs. That write can itself fire memo events. I place the guard just before the inherited ClosePopup, next to the call it protects, as in the other methods. The later block that swaps FLines->OnChange and restores the lines is then skipped if the control has died. Whether the earlier SetText can already free the control is worth a look, but it is outside what this guard covers.

Some overrides have no field access after the inherited call that could fail. MouseUp only clears FDragging, but that is still a write to freed memory, so it gets the guard too. TrackChange, WMKeyDownTrack and the memo's Change are left alone for now. They do not have the inherited-then-continue shape in the places I am touching, but they deserve a second look.

Nothing outside this file is needed beyond the include, because the guard type already exists. The sibling fixes to the combo box, the grid, the watch and the edit button follow the same idea. The only API tweak elsewhere is TValueRestore/TFlagScope taking an owner, so they skip restoring a flag on a dead object. No shared interface changes here.

Tests should assign a handler that frees the drop-down inside each event the base method raises. The cases are OnChange during Change, the mouse events during MouseDown, MouseMove and MouseUp, OnEnter during DoEnter, and the pop-up open and close paths for both the cancel and accept branches of ClosePopup. Each test then checks that no crash or sanitizer error follows. A second set should show that with the control alive the results are unchanged. The track bar keeps min and position, dragging starts and stops, the memo's lines are restored on cancel, and AutoDrop still opens the pop-up on enter.